The live-mode source and several neighbouring files do not match the project's agreed code formatting. Some lines run past the column limit. Continuation lines break in different places from file to file. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. This makes every later change noisier to review, because any touch to these lines drags in unrelated layout churn. I want these files brought into line with the formatting style the rest of the code follows. Nothing about the program's behaviour should change.

Today the file mixes layouts. Tiny helpers such as `MeasIDAt` in the anonymous namespace and `TKXMLiveMode::SetInterval` each hold a single return or call statement, but they are written with braces on their own lines. The ternary that builds the auto-refresh status text in `UpdateStatus` is indented by hand. In `NoticeState` the project-file fingerprint breaks before the `u'/'` separator instead of after it. The `GoToPage` call in `ShowNotice` that falls back to `m_form.CurrentPage()` runs past the column limit. None of this is a logic problem. It is drift from the formatter's output, probably because these files were edited without running the formatter.

The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than hand-adjusting individual lines. Hand edits would only fix today's drift and invite the same inconsistency again. Taking the formatter's output as the authority keeps future diffs minimal. So short functions collapse onto one line, operators such as `+` lead continuation lines, long calls break after the opening parenthesis, and a lambda passed alongside further arguments, as in `QMetaObject::invokeMethod`, gets one argument per line. The same pass touches the output, viewer, archive import/export and project editor sources, since they show the same drift.

The main thing to guard against is an accidental semantic change hidden in a reflow. Splitting a string concatenation or a ternary across lines must not alter operator grouping. In the status text, the `+ QStringLiteral(" (%1 s)").arg(...)` must still bind inside the true branch of `m_on ? ... : QString()`. In `NoticeState` the millisecond timestamp, slash and size must still form one list element. Comments such as "The MEASID of the record `cursor` stands on" stay attached to their functions. I should check nothing else in these files changes besides whitespace and line breaks.

Verification is mostly mechanical. The build must succeed unchanged, and the existing tests should pass with no edits to them. The check worth pinning down is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, these files should now pass it.